When a recording is cut short, the "read beyond end" error gives no useful detail. Byte-level readers should report where the read failed. The EDF reader cannot report byte positions, so it should still say plainly that the file holds less data than its header declares.

Right now `EdfHandle::Read` throws `VxError(kReadBeyondEnd)` in two cases: when `edfseek` does not land on `first`, and when `edfread_physical_samples` returns fewer samples than a chunk asked for. The shared constant is turning into `ReadBeyondEnd(pos, bytes, size)`, which builds a message from a byte offset, a length and the file size. That suits readers working on a `ByteView`. The EDF path goes through edflib, though, and only knows a signal index and sample counts. I could pass sample numbers into those byte fields, but that would print a wrong position. So here I throw a fixed message, "The data is shorter than the header declares.", which says what actually went wrong. Both failure points share it, and the early return for `count == 0` stays as it is.

Any other use of `kReadBeyondEnd` has to move to the new helper, or it will no longer build; I still need to grep for these. Callers probably prefix the file path, as the updated `TextNeedsTenThousandLines` expectation does. A test should truncate an EDF file's data records and check that the thrown text carries this message, with the path prefix if the caller adds one.